Station identifiers can only be taken from a char variable over (station, length) or a string variable over (station). Many station files store identifiers as integers, such as WMO numbers, and today those are rejected outright. A char variable declared the other way round, (length, station), is read as if stations came first, so the labels come out scrambled. Both layouts should work: integer variables, signed or unsigned, should yield their decimal numbers as identifiers, including when found through cf_role, and char variables should be read correctly whichever dimension counts the stations.

Right now read_identifiers opens the file, asks for the variable's type and dimension ids, and collects only the dimension lengths. A two-dimensional NC_CHAR variable is assumed to be (station, length): it reads the whole text block and cuts it into rows of lengths[1] characters, one per station, trimming at the first NUL. A one-dimensional NC_STRING is read directly. Anything else throws with a message naming only those two shapes. So an `int wmo(stn)` variable cannot be used, and a `char across(len3, stn)` variable is silently sliced along the wrong axis, so each label gets one character from each of several stations.

To handle the char case I need to know which dimension is the station dimension, and the file itself does not tell me. So read_identifiers has to take the station dimension name and the station count from its callers. I switch from nc_inq_dimlen to nc_inq_dim so I get the dimension names as well as the lengths. The name is the strongest signal: if the first dimension is not the station dimension and the second is, stations come second. Matching only on length is ambiguous when the character width happens to equal nstn, which is exactly the three-by-three case. Length is only a fallback, used when the names don't settle it: if the first dimension is neither named for stations nor nstn long, but the second is nstn long, stations come second. Otherwise I keep the current station-first reading, so existing files behave as before. For the transposed case, character c of station j is at c*stations + j in the flat buffer.

For integers I accept the netCDF integer types, from NC_BYTE through NC_UINT64, leaving out NC_CHAR, NC_FLOAT and NC_DOUBLE, which fall inside that numeric range. They must be one-dimensional. Unsigned types go through nc_get_var_ulonglong and signed ones through nc_get_var_longlong, so the full range of each type converts exactly. std::to_string then produces plain decimal text. Going through a floating type would risk formatting oddities for large values. The error message for unsupported variables has to mention integers too.

The callers need threading: labels_from_variable and station_labels gain station_dim, and read_data_nc passes the station axis's dimension name. While touching the validation of identifiers, I'll probably also reject semicolons and double quotes, since GrADS ends a command at a semicolon and a script's string at a double quote. I'll also add a hint to the failure message pointing at `--station-ids number` or `--station-ids VAR`.

Tests should pin down several cases. An int variable and a ushort holding 65535 should give decimal labels. A (len3, stn) char variable with both lengths 3 should come out column-wise as ABC, DEF and GHI, which shows the name, not the length, decides. A seven-character string should pass without a warning. An integer variable found through cf_role = "timeseries_id" with no option given should also work. The rejection test should name a semicolon and a double quote.